The header for the picture window class F_Bild does not follow the project's formatting style. The access specifiers sit at column zero, some trailing comments on the callback members are misaligned, and the closing namespace comment uses two spaces before the slashes. The header should match the house style so that the formatter leaves it untouched and later reviews show only real changes.

Right now the header puts public, protected and private flush left inside the class. The trailing comments on einstellungenÖffnen and druckenÖffnen sit one column further right than their declarations require. The namespace close has two spaces before its comment. None of this changes behaviour. The declarations of the constructor, the callbacks, the menu actions and the event overrides stay exactly as they are. The only problem is that the file disagrees with the formatting the project expects, probably the configured clang-format settings, which indent access specifiers by two and use a single space before trailing comments.

I am reformatting in place instead of relaxing the formatter rules. The rules probably already apply to the rest of the code, and exempting one header would only spread the inconsistency. Other headers formatted the same old way probably need the same treatment, and that still needs a look. There is nothing to test functionally. The check that matters is that the formatter reports no changes for this file and that the project still compiles, which it should, since only whitespace moves.